FindContentBox already reduces the page to a gray plane, and then DetectPageBorder reduces the same page again on its own. That repeats costly work on every page. The border detection should be able to use a plane the caller already has, and standalone callers should see no change in results.

Today DetectPageBorder(page) checks for 24-bit input and sets the paper rectangle to the full page. It returns early if width or height is under 16. Otherwise it builds its own ReducedGray(page, kPlaneSide) before working out PaperLevel. FindContentBox already holds a reduced plane `g`, so the reduction runs twice per page. I'll add an overload that takes a const TGrayPlane& and holds the analysis. The existing signature stays as a thin wrapper that builds the plane, or passes an empty one for tiny pages so we don't reduce a page that gets rejected anyway. The overload treats an empty plane.px like a too-small page and returns the full-page paper box.

FindContentBox then passes `g`. That only gives the same answer if `g` was made with the same side length, kPlaneSide, which I still need to check. A test should confirm that both entry points give the same borders on normal pages, and that tiny pages or an empty plane give just the full-page paper rectangle.